The modulated delay keeps more allocated state than it needs and builds part of it after construction. Besides its delay lines it holds a per-channel table of LFO phase offsets, filled in the constructor body, although each entry is just the channel index times a fixed step. Effect state should be sized once, zeroed, and fixed when the constructor's initializer list runs, with nothing allocated or resized afterwards. The audible output, including each channel's LFO phase, must stay exactly as it is now.

Today the constructor builds `lines` with `make_lines(line_size, channels, too_long)` as a `StateVector<float>`. It then allocates `phase_offsets` with one zero per channel and, in the body, overwrites entry k with `k * phase_step`. In `run`, each lane reads `offsets[j0 + j]` and passes `offset + t` to `sinf`. The table holds nothing that cannot be worked out from the channel index and one float. So it costs an allocation per instance, and it forces state to be built in the constructor body instead of all at once.

I plan to keep the step as a `phase_step` member, renaming the constructor parameter to `phase_step_value` so it does not shadow the member. `run` then computes the offset inline as `static_cast<float>(j0 + j) * step`. This is the same float multiply the table used, so the sine argument should be bit-for-bit the same as before. Precomputing into a fixed buffer would also work, but it brings back the per-channel allocation for no gain. The lines become a fixed-size buffer built from a sizing helper (`lines_size`) and a fill value of 0.0f, so they are zeroed at construction. The plain delay and the ping-pong delay take the same construction, and the phaser moves its `assign` calls into initializers, probably because the new buffer type offers no later resizing. Any other caller of `make_lines` still needs a look. The member order in the header, not the initializer order, decides the order of initialization, with `phase_step` declared before `line_size` and `lines`.

A test should run a multichannel signal through the modulated delay with a nonzero phase step and check that every channel's output matches what the old per-channel table gave. It should also confirm that the lines start zeroed, so the first frames of the wet signal are silent.